When a text sheet redraws, a block that is only partly inside the clip area is still drawn in full: every row is painted, and every row caption is measured again just to work out the caption column width. With long blocks this makes scrolling and small repaints slow. Rows that lie wholly outside the clip should be skipped the same way whole blocks and segments already are. Their hit rectangles must still end up in the right place so clicks keep working. The caption column must keep the same width as when the block was last fully laid out.

Right now the skipping works at two levels, segment and block. `skippable` looks a part up in `context.places` and hands back a mutable place when the part lies wholly outside the clip. `vel_gfx_text_sheet_draw_segment` and `draw_block` then shift the hit rectangles and write `place->top = y` themselves. `move_segment` also shifts each block's place, but `move_block` only shifts rectangles. Below the block level nothing is remembered. `draw_block_at` loops over every row, measures each caption with `vel_gfx_text_sheet_draw_latin1_text_block` to find the widest, and then draws every row.

The cost sits in two places. The rows get drawn even when they are far outside the clip. The caption measurement needs every row's header, so it runs even when only one row is visible. Skipping rows alone is not enough, because the measuring pass would still walk them all. The caption width has to be remembered with the block's place. I will add a caption width to `VelGfxTextSheetPlace`, which is declared elsewhere and must change too. `remember` will take it as an optional argument defaulting to -1. `draw_block` looks up the block's entry even when the block is not skippable, and passes the stored width into `draw_block_at`. When the width is negative, `draw_block_at` measures as before, and it always reports back the width it used so the entry can store it.

For rows, each row in `draw_block_at` gets the same check as blocks. If `skippable` finds the row outside the clip, I advance `y` by the stored height, shift the row, and continue. After a row is drawn, its place is remembered. The selected row is never skipped, because it carries its own highlight drawing.

Once rows have places, moving a block has to move its rows' places as well. Otherwise their stored tops go stale and later skip decisions go wrong. So moving a place becomes part of moving each part. A helper shifts a part's own entry, and it is called from `move_row`, `move_block` and `move_segment`. With that in place, the callers no longer need to write `place->top = y` by hand. `skippable` can then return a const pointer, which keeps place updates in one spot. I read the height before moving. Moving changes only `top`, but taking the height first keeps the order clear.

Some edge cases need a look. A stored caption width is only right while the captions and `w` stay the same. I still need to check that the places map is cleared when the width, language or settings change. Otherwise a stale width would survive. The -1 default matters for blocks that have never been drawn, and for entries written through `remember` without a width, such as row and segment entries. A block that gets redrawn after some of its rows were skipped must not measure again. That works only if the width was stored the first time the block was drawn.

A test should cover a block taller than the clip with many rows. Repainting a small clip should draw only the rows that meet it. The skipped rows' hit rectangles should still match the rectangles from a full draw at the same offset. The caption column should stay the same width as in the full layout. A second test should move a segment, for example by a change earlier in the sheet, and check that the places of its blocks and rows all shift by the same amount. It should also check that the selected row is always drawn.